The Sound class builds a fresh command text for its device, such as "Status <name> position" or "Play <name>", every time the game calls it. The game does this many times a second, and each text is parsed and matched against the open devices all over again. Repeated commands should cost less and still behave exactly as their texts do.

Today every call on Sound either concatenates a string from ShortName_ and passes it to send, or passes an item string such as "length" to query. The command interface then takes that text apart and searches for the device by name each time. Length, Position and Status are polled constantly, so this repeated work adds up. The command layer is gaining a prepared form, MciPrepared, with an Mci::send overload. A prepared command is parsed once and keeps its device lookup while no device opens or closes. I will have Sound hold one prepared command per text in a Commands struct. It is built lazily for the current ShortName_ and reset in FileOpen when the name changes. Query then takes a prepared command instead of an item string.

Volume is the awkward case, because its text depends on the level. I keep a prepared volume command together with the level it was made for and remake it only when that level changes. Since commands() is called from const getters, commands_ has to be mutable. The test needs to pin down that a prepared command gives the same result as its text across these cases: with no device open, when a device closes and reopens, and when a longer name beginning with a shorter open name also becomes open.